The shared UI helper functions mix naming styles. Some are PascalCase (SetBackground, ToQString, MakeLabel, SansFont, ArrayName), while the rest of the Qt-facing code uses lowerCamelCase. Every call site should use one consistent lowerCamelCase convention, so the helpers read like the surrounding Qt and member calls and are easier to find.

In this file, SubjectScoreEntry calls the free helpers SetBackground and ToQString. It uses them in the textChanged handler that whitens a box whose text isn't a score, and in checkRange, which shows the range message, clears and whitens an invalid box, or writes back the checked text with a pale-yellow or white background. The behaviour is fine. Only the names are inconsistent with the lowerCamelCase used around them, such as setText, setSelection and takeFocusBack. The helpers are being renamed to setBackground and toQString, so this file has to follow or it won't compile.

I'm only renaming the calls here, with identical arguments and control flow. Other files need the same treatment: the faculty-rule display, the sample strip, the GPA page and SubjectPage. Text(box) and scoreNumber are left as they are for now. Text still needs a look to see whether it belongs to the same rename. No new test is needed beyond a clean build. Existing checks on colouring and the range message should pass unchanged.